In several windows, one Alt letter belongs to two controls or menus. In the English options these are Alt+A, C, F and W; in the Bulgarian options, Alt+И, К, П, Р, С and Ф; in the Bulgarian configuration, Alt+Г, Д, К and Т. Pressing such a letter only takes turns between the two, so the keyboard user cannot reach a control or menu directly.

Every mnemonic should be unique in every language and window. Each menu's letter, for example Alt+C for Configuration while the options are active, should open its menu from inside each working window.

Today the uniqueness check collects clashing letters into Letters and then verifies that the list is empty. Three QEXPECT_FAIL entries cover the known clashes in the "english options", "bulgarian options" and "bulgarian configuration" rows, so the test passes while the fault stays. Once the texts get distinct letters, those expected failures would turn into unexpected passes. So I drop them and keep the plain QVERIFY2 on Letters. The comment now says that two controls sharing a letter would only take turns.

Uniqueness alone does not prove a menu letter works from inside a child window. A focused control inside the options could still swallow Alt+C, or the menu bar might never see it. I add menusOpen, reusing unique_data. For each menu bar action that is visible and has a mnemonic, it takes the focus widget and checks that it lies inside the working window. It sends the key sequence and waits until the action's menu is visible, reporting the key and the text if it is not. Then it closes the menu, clears the bar's active action, and waits for focus to return to the window. That return matters, or the next iteration would start from the menu bar rather than a control. Actions without a mnemonic, or hidden ones, are skipped, since they cannot be checked this way.

The translations and .ui texts still need new letters where they clash. This probably lives in other files I have to revisit. The Alt+X exit test stays as it is.